The headless audio driver's recorder builds its 44-byte WAV header by hand, field by field. This duplicates the header code the sound module already uses when saving a sound as WAV. Two copies of the same RIFF layout can drift apart, and a capture tool that writes WAV sound tracks is coming that would need a third. Have every place that writes a WAV file produce the header the same way. The recorder's output must not change.

Right now finishrecord in the headless driver has its own little-endian put16/put32 helpers. It fills a local 44-byte array with "RIFF", the total size as data bytes plus 36, "WAVEfmt ", a 16-byte PCM format chunk, the channel count, rate, byte rate, block align and bit depth, then "data" and the data length. Then it seeks back to the start of the file and writes that array over the placeholder. The loadwav code's Soundsystem_SaveWAV has the same sequence inline over its image buffer. I'm moving that sequence into the WAV module as Soundsystem_WAVHeader, which takes the data byte count, channels, frequency and bits. Both writers will call it, and later so can a WAV writer for capture output. I'd rather have the driver depend on the sound module than copy the bytes again, because the format rules then live in one place. Sizing the local buffer with SOUNDSYSTEM_WAVHEADER also ties it to the header length the module defines.

The clamping logic stays in the driver. If recording failed, or g_record_bytes is above 0xFFFFFFFF − 36, the header gets the maximum that still fits instead of wrapping. That keeps databytes + 36 in range inside the helper too. Block align is still computed as channels × (bits / 8). A test should write a short recording and check that the 44 header bytes match what the inline version produced. It should also check that SaveWAV followed by LoadWAV round-trips channels, rate, bits and size.